When a key is held down over the clipboard panel, X sends repeats as a release and a press with the same timestamp. The toolkit does not always mark these as auto-repeat, so Ctrl+P, Space, Escape, Return, Ctrl+1 or Ctrl+C can act more than once. A second problem: after the panel hides to paste or close, keys typed before the keyboard hold takes effect still reach the panel's window and are lost. They should follow into the target window instead.

Today the key monitor's callback passes every KeyPress on the panel's windows straight to hooks_.keyDown. It skips them only while a popup is active or Quick Look owns the window. It trusts isAutoRepeat. That flag is unreliable when the machine is busy, because the toolkit only marks a repeat when it sees the release and the press together. Debouncing by time would guess. Instead I'll record the last release's scan code and timestamp. A press that matches both exactly, and has a nonzero scan code, is a repeat. I'll rebuild it as a QKeyEvent flagged auto-repeat, so existing handlers keep their own repeat logic unchanged.

For the hold, the controller calls holdTypedKeys and then hides. Until the hold grabs the keyboard, presses and releases still land on the panel window. I'll add keepKeysAfterHide, a separate monitor that stop() leaves alone so it outlives the hide. start() and the destructor reset it. The test should send one press followed by one or two repeats. The repeats come either marked as repeats or as unmarked release-and-press pairs at the same time. The check is that each action happened once.